Building the corner map for each frame costs too much. Most of a typical frame is flat, yet the map still pays for many small per-tile strength computations, a slow per-tile flatness check, and then a search for the strongest value and the local maxima across the entire map, even when only a small area can hold anything. I want the map built much faster on such frames while staying bit for bit identical to cv::cornerMinEigenVal(image, strength, 3, 3), including for views inside a larger image. In the same spirit, the scripted window system used in tests should stop copying every image it is shown.

Right now minEigenValues walks the image in 32-pixel tiles. For each tile it takes the tile's neighbourhood in the parent, two pixels out, and runs cv::minMaxLoc on it. If low equals high, the tile is flat and its strength stays zero. If not, it runs cornerMinEigenVal on the tile grown by one pixel and copies the middle into the map. After that, the CornerMap constructor runs minMaxLoc over the whole map to get strongest_, and it scans every interior pixel for local maxima. That is correct, but each busy tile costs its own cornerMinEigenVal call with its own setup. The flatness test goes through a general min/max routine that produces doubles. And the two passes over the full map touch every pixel no matter how little of it is busy.

My plan is to keep the tile classification but make it cheaper and finer, and do the expensive work once. I'll write a small uniform test that compares the neighbourhood's rows eight bytes at a time against the first pixel repeated, then finishes the row tail one byte at a time. Loading each word through memcpy avoids alignment trouble, and working row by row handles the non-continuous parent view. I'll drop the tile size to 16 so the busy area fits the features more tightly. Instead of computing per tile, I'll take the union of the busy tiles as one bounding rectangle. I grow it by one pixel, clipped to the image, run cornerMinEigenVal once, and copy the busy part into the map. The function will return that rectangle and fill the map through a pointer, so the constructor can reuse strength_ directly.

Could the one rectangle pull in flat tiles between two far-apart features? Yes, but there every gradient is exactly zero, so the strength is exactly zero, the same as the untouched map. Whether the rectangle is computed as one piece or in tiles, the context matches the old code: one pixel of image for the block sums, and the parent beyond the view for the gradients. The result stays identical. I prefer one call over many because the per-call overhead is the point. Merging tiles into several rectangles would add complexity for little gain.

In the constructor I'll limit both minMaxLoc and the local-maximum scan to the busy rectangle. The scan is clamped to rows and columns 1 through size minus 2, so the outer ring still never counts. Everything outside busy is zero, and the scan skips values that are not above zero, so nothing is lost. Pixels on the edge of busy still read their true neighbours from the full map. When nothing is busy, the constructor returns early. Before, strongest_ came out as 0 from an all-zero map. I need to confirm that the member defaults to 0 in the header so an empty map still reports that.

Separately, the scripted window system copies every shown image into lastImage, which is wasted per-frame work. The tests only look at the size, so I'll keep just a lastSize and update the one test that checked lastImage.cols.

Tests should compare CornerMap's map against a full cornerMinEigenVal on several images. These should include sizes that are not multiples of 16, ROI views whose parent has texture just outside the view, features in two opposite corners so the rectangle spans flat ground, a single feature on a tile edge, and an entirely flat image where strongest is 0 and no maxima appear. The local maxima found should also match a full-map scan.